On a Wayland desktop with no system tray, Zentrel can strand its own main window. When a launch minimises it, nothing can bring it back: there is no tray icon, and Zentrel cannot know whether a task list exists. Also, when a launch asks for the game's window to be hidden or closed on a desktop where that is impossible, the user gets no word of it. That desktop might have no X11 display, for example. The main window should stay as it is instead of vanishing, and the launch should say in the status bar why hiding or closing didn't happen.

Today minimizeMainWindow simply calls window.showMinimized(). On X11 or any desktop with a tray that is fine, because the user can come back through the tray icon or the task bar. On Wayland, Zentrel's windows are Wayland surfaces, and a minimised surface has no way back that Zentrel controls. So when Module1 says WaylandWindows and the TrayIcon's trayAvailable() returns false, I return early and leave the window alone.

I considered falling back to some other hiding, but nothing else lets the window come back either. Leaving it as it is matches what the preferences dialog is going to tell the user: "Minimized" and "Minimized to Tray" leave the window as it is. I also hand the same knowledge to the tray by setting minimisingStrands from m.WaylandWindows right after constructing it. The tray probably has its own minimise-to-tray path that must make the same choice; that code still needs a look. I use trayAvailable() and not the start-up SystemTrayMissing flag so the check reflects the tray at the moment of minimising. Tests can also replace that function.

For the missing feedback, GameSupervisor gains a supervisionUnavailable signal that carries a reason string. In connectSignals I show that reason with window.statusBar()->showMessage, so the file needs QStatusBar included. The reason text goes out unchanged, capitalised as its own sentence. Only the prefs note lowercases it after a colon. A test should launch with CloseDosWin set to "Yes" against fake windows that are down and carry a reason. It should check that the status bar's current message equals that reason exactly. Another test should check that minimising on Wayland without a tray leaves the window unminimised.